The assessment document needs clear rules for species names and groups, and no test pins them down today. Setting the species group on a one-species document should also name that species. With several species, the names stay and the text goes to the group info. Without a name list, the group count follows the species count. An empty name list counts as no list. Right now this bookkeeping can drift apart.

The catch-effort assessment document has SetSpeciesGroup, AddSpecies, GroupCount, SetNameList and SetGroupCount. I need to check how they relate. The behaviour I want is this. When there is exactly one species, SetSpeciesGroup also renames species 0. When there are several, it only sets BasicInfo::SpeciesGroup, so a species already called "Sole" keeps that name. When no name list exists, adding a species keeps GroupCount equal to the species count. The economic model's rule goes further: adding a species sets the group count from the species count even when a name list is present and the groups were set to 1 by hand. So after three species, GroupCount is 3. Finally, SetNameList with an empty list should leave NameList returning nullptr rather than an empty list.

I'm keeping these rules inside the document's setters and not asking callers to resync things themselves. That way every path stays consistent. One test walks through the sequence step by step. It pins the single-species rename, the name kept with two species, the group info text, the group count following the species with and without a name list, and the empty list becoming none.